The game quietly accepts any command-line argument it doesn't recognise. A typo such as "-no3dx" or "/x", or a switch like "/p" given without its window handle, makes the game start as if nothing had been passed. The same happens to a stray "100" after "--autoplay". For a screensaver-style program started by the system with /s, /c, /p or /a, and with flags like -cheat and -no3d, this hides mistakes. The parser should reject anything outside the known run-mode switches and flags with a clear error, and the tests should cover both the accepted and the refused forms.

Right now ParseProgramOptions splits argv into the long "--name" options and everything else. The rest, including anything after "--", lands in options.arguments untouched. Later code probably looks for /s, /c, -cheat and the like with something like the joined-arguments helper, and whatever it doesn't find it ignores. So a misspelled flag, a "/p" with no handle, or a number someone meant as the autoplay delay all leave the error empty, and the game runs in a mode nobody asked for.

I want to check these arguments in the parser itself, once the long options are read. I'll add a pass over options.arguments. It accepts /s and /c in either case, -cheat, /cheat, -no3d and /no3d exactly, /c: followed by a whole number, and /a or /p followed by a separate whole-number argument, which it consumes. Anything else gives "unknown argument '...'". A switch with a bad handle gives "'/c:' needs a window handle..." or "'/p' needs a window handle...". The flags stay case-sensitive, so "-NO3D" is refused; only the switches ignore case. Putting the check here, and not in the places that read the flags, gives one place where the list of understood arguments is defined, and lets the error go through the existing ParsedOptions.error path. The windowed/fullscreen conflict still wins if both happen: I'll run the argument check only in the else branch, so that earlier message is not overwritten.

Several edge cases need thought. "/s/s" and "-" should be unknown and not half-matched. "/c:" with an empty or non-numeric tail such as "12abc" must fail, so the whole-number test has to reject an empty string and any non-digit. "/A x" fails because x is not a number, and "/p -cheat" fails in the same way: the flag must not be eaten as a handle. Arguments after "--" are still plain arguments, so "-- --version" now errors as an unknown argument instead of being passed through. That is a behaviour change, and the existing double-dash test has to move to a valid argument such as "/s" to show the pass-through still works.

The autoplay and play-all tests currently rely on "100" and "5" surviving as free arguments to show that the value only binds in the "=N" form. Those strings are now errors, so the tests will use "/s" and "-cheat" as the following argument and check that they end up in arguments. I'll also assert that a bare "100" or "5" produces "unknown argument", which shows the number is neither taken as the value nor silently dropped.

The header comment for ParseProgramOptions should list what is now understood, since callers rely on that contract.

For tests, I'll add a parameterised suite that runs each accepted form through ParseProgramOptions and expects an empty error. It covers both cases of /s, /c and /p, /c:1234, /p and /a with handles, and flag combinations mixing the dash and slash spellings. The bad-option table gets the refused forms: unknown slash, dash and bare words, near-miss flags, wrong case on a flag, doubled switches, a lone dash, malformed /c:, and /p, /a or /A without a numeric handle, including after --headless. Matching on message substrings keeps those cases stable if I later tweak the wording after the handle part.